In a list entry shown as a stack of toggle buttons, each with its label, the stack is measured only by button height. When a label is taller than its button, as with small button images, the last label is cut off at the bottom. The stack should be tall enough to show every label in full.

At present measureButtonStack takes the button size from the first bitmap, widens the stack to fit the widest label beside a button, and returns n times the button height as the total height. Each row therefore assumes its label fits within the button's height. With an 8-pixel-high button and ordinary label text, the labels stack taller than that. The last label then extends past the measured height and gets clipped.

I want each row to be as high as the taller of the button and the label, rounding both up with ceil so rows stay whole pixels. Using the last label's size is probably enough, since the labels likely share one font, but I should check that arrangeButtonStack places rows with the same row pitch. If it still steps by button height, buttons and labels would drift apart from the measured size. A test should use a small button image with three items and check that the third label is taller than the button and that its bottom stays within the returned height.